Every context menu builds its items the same way by hand: add a QAction with a caption, set an object name, sometimes set whether it is enabled, then connect triggered. The statistics chart menu, the bill menu, the box menu, the element table page and the main window all repeat this. I want these menus built through one shared helper so the pattern lives in one place and stays consistent.

Today StatisticsWindow::ShowChartMenu creates the "导出表格" and "导出图片" actions with menu.addAction. It sets object names mOutMSF and mOutPic, which tests or lookups probably find by name. It then connects triggered to ExportTable and ExportPicture. ElementTablePage, BillMenu, BoxMenu and MainWindow::AddItem each have their own copy of the same steps, and the ElementTablePage, BoxMenu and MainWindow versions also set enabled. The shared helper, AddMenuItem, goes in app/ui/MenuItem.h. It takes the menu, the object name, the caption, an enabled flag, and optionally a context object and a slot. MainWindow::AddItem calls it without a slot.

I pass true for enabled here because the chart actions are always on. ExportTable and ExportPicture return bool, so I wrap them in lambdas instead of passing member pointers. That keeps one helper signature for every caller, including the BillMenu and BoxMenu lambdas that capture row. The other four files switch over at the same time. A test should check that each action keeps its object name, caption and enabled state, and that triggering it still calls the right handler.